The check that an unusable server response leaves the statistics file alone only covers a bad draw that comes after a good one. A response whose only draw is malformed must be refused the same way, with no draws taken and the file untouched. Today nothing pins that down.

In ActualizacionEstadisticas, respuestasQueNoSirvenDejanElFichero runs a table of cases. Each case has a response, an expected result and a flag. The bad-number cases are all built with trasUnoBueno, so probably a valid draw comes first and the faulty one follows. That leaves open the case where the faulty draw is alone. There the rejection might take another path, for instance one that treats "no valid draw" differently from "a valid draw, then garbage". I still need to check whether the updater already refuses it or needs a fix.

I'm adding cases to the same table rather than writing a new test, because the expectation is identical: kSinSorteos, with the flag set to true. The lone draws are built with combinacion and a plain anio, sorteo and dia. The numbers cover "00" (a zero with a leading digit, next to the existing "0" case), an empty field, 50 (just past the range, where the existing case uses 99), and only three numbers. The test should pin that each of these ends as kSinSorteos with the flag true, exactly like the trasUnoBueno cases.